Check Insert no longer matches what Insert does once a job uses an address map, such as the SNES LoRom or HiRom layouts. Today Check Insert just adds up the encoded string sizes. It ignores the bytes that get skipped at bank ends, and it never notices a string that would have to cross out of its bank. So it reports totals that are too small, and it passes scripts that Insert will then refuse. Check Insert should place strings the way Insert does and report the same bank error. For a mapped job with no ROM available, it should say that a ROM is required.

Right now MeasureBody walks the script blocks, encodes each string, and adds `string.bytes.size()` to the total. It keeps no write position, so it has no idea where any string lands. That was fine when a pointer was simply the offset minus xOffset and text ran on without gaps. Insert now places text through an AddressMap instead. That can skip bytes at the end of a bank, and it stops when a string cannot leave its bank, reporting `messages::LeavesBank` with the line and the bank bounds. Check Insert exists to predict Insert, and it no longer can.

The fix is to give MeasureBody the map and a running position. The position starts at `header.job.textStart` and jumps to the move target whenever a block's pointer line is a Move, which is the same way Insert resets m_writePosition. For each string I call `map.Place(position, length)`. If `placed.leaves` is set, I append LeavesBank with the text line's number and the bank's first and last, then stop the walk by returning no value, like the existing encode problems do. Otherwise the total grows by the gap plus the length, which is `placed.at - position + length`, and the position moves to the end of the placed string. I could compute bank boundaries right here, but sharing the map means both paths agree by construction.

Building the map takes the image size and the pointer width. The width comes from `PointerWidth(tableType, job)`, as it does in Insert. An SNES map depends on the image because a copier header shifts the banks. So when `job.map` is anything other than None and no ROM was given, I report `messages::kMapNeedsRom` and stop rather than guess. With no ROM, I pass size 0, and the map should then behave as a flat layout. I still need to confirm that Place never skips or flags anything for AddressMapKind::None, or unmapped totals would change. The longest-match sum stays as it is: it tracks encoding alternatives, not placement.

Tests should cover several cases. A LoRom job whose string would straddle a bank end should produce the skipped bytes in the total, or the LeavesBank report with the correct line number, matching what Insert does. A Move line in the middle of a script should reset the position. A mapped job with no ROM should produce the needs-ROM message. An unmapped job should give the same total it gave before.